When a generation run finishes, the progress window reports success but gives no quick way to look at the site that was just built. The user has to go and find the output mirror by hand. After a successful run, the progress window should let the user open the built site in the desktop's browser. This should be reachable from the window's context menu and from Ctrl+O, labelled "Ouvrir le site". The window's existing widgets and layout must stay as they are, since tests find them by their designed object names. A run that fails, or a new run still under way, must not offer a stale site.

Right now the progress window only holds the heading, the bar, the labels and the stop button. Every way of closing it goes through the `on_close` callback, and `ShowProgressWindow` just shows, raises and activates it while leaving the old contents in place. I want an "Ouvrir le site" entry, but I don't want to add a button. That would shift the fixed-size layout and the designed widgets the tests look up. So I'll attach a `QAction` to the window and set the `Qt::ActionsContextMenu` policy with a Ctrl+O shortcut. That puts it in the right-click menu and on the keyboard without touching the widgets. The action gets the object name "OpenSiteAction" so tests can find it, and it starts out disabled.

The window itself shouldn't know what a site is. It keeps a `std::function<void()>`, and one public setter installs it and enables the action. An empty function withdraws the offer and disables the action again. `ShowProgressWindow` clears the offer, because a run under way has nothing to open yet and the previous run's site would be misleading. In the desktop program, only a run where `GenerateSite` reports success calls the setter. A failed run therefore stays withdrawn. Tests should check that the action is disabled before any run, enabled after a successful one, and calls the opener both from trigger and from Ctrl+O. They should also confirm that the status and visibility are unchanged, and that a failed run leaves the action disabled.